When a project file can be read only part of the way, because it is cut short or damaged after the first few lines, opening it today does not leave the user with what was read, so there is nothing to repair. It should open with whatever was read. The loader's message should appear exactly once, and the form should take on that file's name and window title, so the user can put the data right and save it. The existing test for a missing recent file also checks too little and needs tightening.

Two outcomes of the loader are worth telling apart. A missing file, as the recent-file test already covers, must leave the current project alone: one message naming the file, and the previous file name, title and three layers kept. A file that exists but stops early is different. The loader has already filled in part of a project, and dropping it, which I think is what happens now, throws away the user's work. I want OpenFileName to report success in that case, show the loader's message once, and adopt the partial project, its path and a window title built from the file name. The missing-file path must keep its current behaviour, so the split probably depends on whether reading got anywhere at all.

To test it I copy stiff-clay.tnd to cut.tnd and truncate it to its first four lines. Those lines still hold the title "Pier 12 - stiff clay, design load 180 tons". The test then checks that OpenFileName returns true, that exactly one message appears, that projectFileName is the cut path, that the title survives, and that the window title reads "TARNEL 2012.7.15 - Cut". That last check pins down how the caption is formed from the file name.

The missing-recent-file test has assertions that can never fail. One compares "isVisible() || true" with true. Another accepts any non-empty message in place of one that contains "gone.tnd". I am making both real checks. I also move the visibility check to after the File1 menu is opened, since the item is probably only visible while its menu is showing.